The CSV export's user-facing text is hard-coded English and cannot be translated. This covers the save dialog's title and file filter, and the message shown when the list cannot be written. The rest of the application is being made translatable, so a translated build still shows English here. These strings should go through translation, with notes for translators where the meaning is unclear.

ExportGrid builds its strings with QStringLiteral: "Export List", "CSV Files (*.csv)", and an error message glued together as "The list could not be saved to " plus the native path, ": ", and file.errorString(). Literals like these never reach the translation tools. The concatenated message is worse, because it fixes the English word order. Translators need the whole sentence with placeholders, so I will make it one string with %1 for the file and %2 for the reason, and fill both with a single arg call taking two strings.

ExportGrid is a free function, not a QObject, so tr() is not available. Instead I will call QCoreApplication::translate with a fixed "CsvExport" context, which needs the QCoreApplication include. The file filter has to stay translatable but keep "*.csv" as it is, so translators must leave the pattern alone. I will add //: comments for the dialog title and the placeholders. The code paths and return values stay the same. A test should confirm that the error text still names the native path and the error reason when no translation is loaded.